Switch structuring has two weak spots that current tests do not cover. First, deeply nested switches are only known to fail cleanly with "Instruction tree too deep" on the default thread stack. On a worker thread with a small stack, the analysis may overflow before it reaches the nesting bound. Second, a method holding thousands of switches one after another may take too long, because each switch can rescan the list around it. The wanted outcome has three parts. Nested switches must fail with that message even on a small stack. A method with 4,000 simple sequential switches must finish well within a reasonable request time. And each switch must still get the right shape.

The existing test builds 300 switches, each nested in the only case of the one before, and expects Analyze to throw "Instruction tree too deep". It runs on the test thread's ordinary stack. That only proves the depth check fires before the default stack runs out. In production the analysis can run on threads with much smaller stacks. There, each case group adds one level of recursive list analysis, so the nesting bound may not stop the descent before the stack overflows. I want the same input to fail cleanly with the same message on a small stack too. That probably means either the per-level stack cost shrinks or the bound is checked earlier. Either way, I need to confirm in the structuring code that every case group counts toward the depth.

To test this I wrap the existing body in a helper that runs a lambda on a thread with a small stack, and rename the test to say so. The helper comes from a support header, SmallStack.h. I need to check whether that helper already exists or has to be written. Putting it in shared utilities, rather than building a thread locally in the test, lets other deep-recursion tests reuse it.

The second concern is breadth rather than depth. With many switches at the same level, each one reads the list around it once, so total work grows with the square of the switch count. The goal is not to make that linear. It is to make sure the constant stays small enough that a realistic large method does not hold up a request.

The new test builds 4,000 switches, each 16 offsets apart. Each is a table with one case target, a statement, and a goto to the switch's end, which should become a break. I time Analyze with steady_clock and bound it at 20 seconds. That limit is generous so the test is not flaky on slow machines, but it still catches pathological blowups. I also expect no throw and exactly 4,000 top-level items. I check the last switch's shape as "switch@64001+3{1@63998:63999 break@64001; default@64004:}". That confirms the final switch, whose surrounding list is the largest, is still structured correctly and not just quickly.